When the player is stopped with Ctrl-C or a plain `kill` (SIGINT or SIGTERM), the default action kills the process at once. If its standard output is redirected to a file, that output is fully buffered, so lines such as "Main Loop" and the play-mode messages are lost. The communications log probably loses its tail the same way. A signal should end the player the way the server ending the game does: exit status 0, with everything it printed and logged kept.

Today main ignores SIGPIPE so that a vanished server ends the agent's loop through a failed receive, and main then returns normally. SIGINT and SIGTERM still have their default action. The process dies without unwinding, and whatever stdio and the log streams hold in their buffers is never written. On a terminal, stdout is line buffered and little goes missing. Sent to a file, almost all of it can be lost, and the exit status reports a signal, not 0.

Flushing from inside a handler is not an option, because iostreams are not async-signal-safe. The handler should only set a flag and call shutdown on the server socket with SHUT_RDWR. The blocked receive then returns at once, the loop ends by the path already used when the server goes away, and main returns 0 with normal flushing. This needs the handler installed early, in EndOnSignals, and the socket registered after openConnection, in SetSignalledSocket. The edge case is a signal that arrives before the socket is known. The handler records it, and SetSignalledSocket shuts the socket down as soon as it is set. I install the handler with sigaction and no SA_RESTART, so an interrupted recv is not silently restarted, although the shutdown alone should already wake it.

The test runs once per signal. It forks the binary with stdout reopened onto a file, plays the handshake up to the beam reply and sends the signal. It then checks WIFEXITED with status 0, checks that the file holds "Main Loop\nbefore kick off ing\n", and checks that Communications.log holds the BeforeKickOff frame followed by the client's reply.